Two commands read a device's 53 values the same way: the hood report and the compare command. Each carries its own copy of the routine that walks the NV/CP table and reads every value. In both copies, an output variable that cannot be read shows the reason in its place, and any other unreadable value fails the read. The copies can drift apart. I want one shared way to read a device's current values that both commands use, so the report and the comparison always agree.

Today this file and the compare command each define a file-local deviceValues(device). Each takes the device's interface, its NetworkVariables and its ConfigProperties, then walks NvCpTable in order. For Cp records it reads the config property by lnsKey, and for other records the network variable. On LnsError, an Nvo record appends "(not read: …)". Any other record rethrows an LnsError that keeps the number and gets the description "<name> cannot be read: …". The two bodies match in code and differ only in their comments. A change to one, such as a new message or different handling of an unreadable output, would quietly make the report disagree with the comparison.

I'm moving the routine into its own unit, DeviceValues, with a static DeviceValues::read(device) that keeps the same behaviour. I'm not putting it in the model layer next to NvCpTable, because it talks to the lns object server and those model headers look plain. Both callers stop including model/NvCpTable.h and include DeviceValues.h instead. In this file, hoodOf still catches LnsError from the read and falls back to hoodWithoutValues. The compare command's existing LnsError handler still turns the error into "error N: description". The new files also have to be added to the build.

A test should pin down the behaviour both commands depend on. Values come back in table order. An unreadable Nvo gives "(not read: description)" in its slot. An unreadable Cp or Nvi throws an LnsError with the original number and the record name in the message.